When a page fetch stops at its body size limit, the cut can land inside a multi-byte UTF-8 character. The search rows of such a page should still come from the part that arrived, rather than the broken final character probably spoiling the conversion of the whole body. Callers also need to know that a fetch was cut at the limit.

Today SearchRowsFromBody converts the whole UTF-8 body and extracts rows from the text. A body cut at maxBodyBytes can end in one to three bytes of an incomplete sequence, which the conversion probably judges as bad input. HttpResult only says Partial, so it cannot tell a cut at the limit from a broken transfer. I add a cutAtLimit flag set from the transfer, and FetchHttpUpTo so handlers get the full result rather than the bare block that HttpFetch returns. For bodies with that flag, a separate entry point trims the broken end and then calls SearchRowsFromBody. I keep the trim out of SearchRowsFromBody because a complete body with a broken end is really malformed and should still be judged. The handler that fetches search pages still needs a look to route cut bodies this way.

LengthWithoutBrokenUtf8End steps back over at most three continuation bytes to a lead byte. It drops that lead and its continuation bytes only if the lead starts a sequence that is longer than the bytes present. It returns the full length in several cases: the text is empty or made only of continuation bytes, the lead is below 0xC2 or above 0xF4, or the sequence is complete. Those cases are left for the conversion. Tests should pin complete two-, three- and four-byte endings staying whole, one to three bytes of an unfinished sequence being dropped, an ASCII end, empty text, and leads 0xC0, 0xC1 and 0xF5 or higher being kept.